Scripts can reach the stock tolua helpers tolua.inherit, tolua.setpeer, tolua.getpeer, tolua.takeownership and tolua.releaseownership and call them with inputs they never check. Extra arguments or a non-table first argument make inherit store into the wrong value. The peer functions act on any userdata, including the io library's files, which keep their own state in their environment. setpeer accepts a non-table peer. takeownership lets Lua's collector free engine objects the engine owns. These calls should fail with a Lua error, and the normal uses should keep working.

The open function already replaces entries in the tolua table with its own bindings, for example tolua.cast, which handles only our own engine objects. The five helpers named in the task are still the stock ones. The stock inherit reads its operands relative to the stack top and writes into argument 1 without checking it. Called with five arguments, or with a number first, it reads and writes the wrong slots. setpeer, getpeer and the ownership pair accept any userdata, so a script could replace io.stdout's environment, and the io library's collector would then call through whatever was put there.

I prefer wrapping to rewriting. For each name I fetch the existing C function from the tolua table and push my guard as a closure with the stock function as upvalue 1. The guard validates the arguments, inserts the upvalue below them, and calls it. If a name is missing or is not a C function, I leave that entry alone. Reimplementing the peer and ownership logic would copy tolua++ internals I'd rather not own. For inherit I force exactly two arguments with lua_settop and check that argument 1 is a table. getpeer and releaseownership use a shared guard, tolua_bnd_ownUserdataOnly, which requires argument 1 to be binding userdata by calling toluafix_is_binding_userdata. That function comes from the event-guard file and checks bindingStorage, so foreign userdata is rejected. The guard forwards all results with LUA_MULTRET.

setpeer gets an extra check: the peer must be a table or nil, because a string environment would break later field access on the object. takeownership is harder. The stock default collector would free() memory that was made with new. So I accept only binding userdata whose metatable has a ".collector" function. I read it with rawget so no __index can run, and I pop both the value and the metatable before doing the argcheck. An engine object without a collector stays owned by the engine.

There are a few edge cases. newproxy(true) is userdata but not ours, so it must fail. takeownership(node) followed by node:__gc() must not destroy a live node. Node probably has no ".collector", so the argcheck refuses, and the __gc guard still checks that the object is registered for collection. The other file's ".collector" wrapper only acts while the collector is running, which covers direct script calls on foreign userdata.

The test should run every misuse under pcall and show that the node is still alive afterwards. It should also check that setpeer with a real table still works and that a stored field reads back through the node. The io library must still close a tmpfile. inherit(t, node) must still store node as t['.c_instance'].